Three features (backup, judges' devices, live results) each carry their own copy of the code that finds a top-level menu such as "File" or "Options" in the main window's menu bar. That copy should live in one shared place, so menu matching behaves the same everywhere and is fixed once.

Today BackupFeature::addMenuCommands first checks m_window. It then calls findChild<QMenuBar*>() and walks the bar's actions. It picks the one whose menu text, with '&' stripped, equals "File". JudgesFeature and LiveResultsFeature repeat the same walk for "Options", and they build their QAction inside the loop. Every copy must handle a null window, a missing menu bar and actions with no submenu. I want a single helper, controls::findMenu(window, title), that returns the QMenu* or nullptr. Each caller then needs only one null check before it adds its command. This also lets me drop the QMenuBar includes from all three files.

A member function on some base class would be more intrusive than it needs to be. These features take a plain QWidget*, so a free function fits. The helper has to keep the current rules: return null when the window is null or has no menu bar, skip actions without a menu, and compare titles with ampersands removed. Tests should cover a mnemonic title like "&File", a missing menu, a null window, and the case where a menu was not found before, so no command gets added.